The MPRIS bus reads a file's tags a second time, on its own, even though the playlist's reader already reads them. Two things go wrong. The work is duplicated. And once the playlist's tags do arrive, the track is treated as new: it gets a new trackid and its art is requested again. Before playback starts, metadata also has no length, even when the list already knows it.

The bus should show the tags the playlist holds and keep the same id when they arrive. It should give the list's length until the sound's own length is known. The entry that is playing or selected should be read before the rest of the list.

Today UpdateTrack calls RequestTags when a track arrives without tags. The answer comes back through SetTags and is kept in FTags and FTagsPath, and Metadata falls back to those. The desktop session wires RequestTags to ReadTrackTags on a worker, so each file that becomes the current track is read twice. The list's tags were only passed for CUE tracks and streams. The comment says "tags the list holds are never read again", which is why newPath also compares whether Tags is set. If the player started passing file tags once the list has read them, that comparison would treat the same entry as a new path. It would bump FTrackSerial, clear the art and ask for it again. On top of that, FTrackSerial is bumped on any change to the track, tags included.

My plan is to have TControllerPlayer::Track pass e.Info.Tags whenever the entry is no longer Unread, and to carry the list's length in a new TTrack::Length field in microseconds. The MPRIS service then drops RequestTags, SetTags, FTags and FTagsPath entirely. I could keep the service's own reader as a fallback, but that keeps the double read and a second source of truth. Relying on the list is simpler, as long as the list reads the current entry promptly. So TEntryReader gains PlayingChanged and SelectionChanged hooks that move that entry's job to the front of the queue.

newPath becomes only a path comparison, and it still drives the art request. A separate newTrack also looks at Entry and Row, and it alone bumps the serial. Two entries of one file then get distinct ids but share art. For length, I prefer pos.Length when it is at least 0 and fall back to FTrack->Length otherwise. The test should check that tags arriving on Player.Current produce one more metadata change, with the new title, artist and album under the same trackid.